The channel list reader takes a yes/no "chinese" flag to pick the language of its messages. Its texts come from a table of their own, separate from whatever else the program uses for wording. The language should be a proper choice, so adding another language means more than flipping a boolean, and the wording should come from one shared place. The reader's functions should also be renamed to start with a lower-case letter, like the rest of the code.

Right now ChannelList keeps `bool chinese` and ReadChannelList takes `bool chinese = false`. Inside, RowReader passes that flag on to channelCsvText with ChannelCsvTextId values, and the command line does the same with `false`. A boolean can only ever mean English or Chinese. It also ties every caller to the separate ChannelCsvTexts table. I'm replacing the flag with a `Language` value from core/text/Language.h, defaulting to Language::English. The texts will be looked up through the shared catalogue as r526::text(Text::CsvSomething, language, args). I could keep the bool and translate it at the edge, but that only moves the two-way limit somewhere else. While I'm in here, ReadChannelList, RowReasonText and RowNoteText become readChannelList, rowReasonText and rowNoteText. Helpers like EscapeControls and DcsCodeDigits get lower-case names at the same time.

Every caller has to change, including the command line's row picker and the import chooser and paste. Those probably still pass a bool or use the old names and need a look. Argument lists now take string_view, and the reason join, which passes no arguments, wraps its text in an explicit std::string. A test should pin down that a list read with each language gives the same reasons and row text as before, word for word. Column names and values must stay as written.